Today the viewer and the rxt4 command line show one set folder (visit) at a time. Nothing shows how a place's reading, meaning a band and channel's level, C/N, MER or BER, changes from visit to visit, and nothing puts two visits side by side. Technicians want to see a trend across visits, with the limits and caution margin marked, saved as CSV or PNG from `rxt4 trend`. They also want a 推移 (trend) view and a 比較 (compare) view in the viewer's View menu. Every message, label and error in these has to be localized like the rest of the UI.

The string table is an enum class StringId keyed by int. Each range belongs to one feature: the screen-font messages sit at 47908–47910, and each entry carries a comment with its Japanese text and an English gloss. The trend and compare work needs a large set of new strings across three surfaces: the `rxt4 trend` command line, the chart it draws, and the two viewer windows. Nothing in the enum covers any of them yet, so every message those features print or show would be unlocalized. I'm giving them their own block starting at 48800 so they stay apart from the existing ranges.

I split the block into sub-ranges. 48800–48807 hold the command-line errors: band and channel required, a bad --reading (level, cn, mer, ber), a bad --format (csv or png), an unknown band or channel that also lists the ones that exist, a place with no measurement showing the reading, png without --out, and a write failure that carries the path and the system's reason. 48820–48826 hold the chart text: the title built from band, channel and reading, the visits axis, the minimum and maximum limit labels, the caution-margin line, the profile name, and the legend for the ▼/▲ edge marks on values outside the measuring range. 48830–48842 hold the trend window and the View-menu items. 48850–48863 hold the compare table's headers, its need-two-folders message, and the "なし" placeholder for a reading that is missing on one visit.

I could reuse existing strings such as a generic "close" or a save-failed message. I'm keeping these feature-local instead. The Japanese wording differs, for example "保存できませんでした" in the GUI against "書き出せません" on the CLI. The format arguments match, but separate ids let the translations change independently. The printf-style %s counts in each comment must match what the callers pass. TrendUnknownChannel takes three arguments and TrendNoReading takes three, so I'll check the format calls against them.

Because ids are explicit integers, order in the enum doesn't matter. TrendClose at 48842 can sit before TrendNoPoints at 48841 without trouble. What does matter is uniqueness, so I need to make sure no existing entry already uses 48800–48863. The comment under the enum says an unknown id gives empty text. That means a missing table entry would fail quietly as a blank label, not a build error. Each new id therefore needs a matching UTF-8 text in the lookup, and probably in the English catalogue too if one exists.

Elsewhere, the main window gains a separator and the Trend and Compare actions under the View menu, calling TrendCommand and CompareCommand from a new VisitCommands header. The viewer's test list gains NewVisitsMenuTest. The trend and compare dialogs and the CLI subcommand themselves live in files I still have to write or wire up.

Tests should pin down a few things. Each new id should resolve to non-empty text, so a forgotten table row fails loudly. The menu test should find trendAction and compareAction with the MenuTrend and MenuCompare labels. It should also show TrendSelectMeasurement when nothing is selected and CompareNeedTwo with fewer than two set folders. CLI tests should cover each error path, especially that the unknown band and unknown channel messages list the choices that exist.